Tests that read what is drawn on screen each repeat their own pump, flush and sync steps before grabbing pixels. The lookup of a list row's drawn check box and caption also sits among the input-clicking helpers. Pixel reading should live in one place, so every test reads freshly drawn pixels the same way.

This header declares the input helpers: ClickAt, ClickScreenAt, ClickWidget and ClickRow. It also holds DrawnRow and FindDrawnRow, which find a row's check box, caption and column-0 cell from the pixels. That is screen reading, not input. Meanwhile a notice test pumps, processes all updates and syncs the display by hand before calling gdk_pixbuf_get_from_drawable. If another test skips one of those steps, it can read stale pixels. I plan to gather the screen-reading helpers in a pixel support header that replaces the old cell_pixels include. It should offer a single grab that flushes first, which that test can call as gui::Shot. FindDrawnRow probably moves there too, so I drop its declaration here and keep ClickRow.

ClickRow's comment still speaks of the check box "as drawn", so its definition probably still needs the row lookup. I still need to check that it reaches it through the new header. Every caller of FindDrawnRow must include that header. In the About box tests, the local Click wrapper only forwards to gui::ClickWidget, so I call that directly. A test should confirm that a grab right after a change sees the new pixels, such as the stored icon colour at its top left.